The command-line tests check exit codes, the last status line and the codes the module hears, but nothing about what goes to standard output. We want them to pin that the result line starts with the command's name, or with "load" when the file cannot be loaded. We also want them to pin that the JSON summary carries no unit, since units belong to a station.

The data-driven test builds the arguments and swaps placeholders such as {db} for paths in the temporary folder. It runs the program and compares the exit code, the last line on stderr (when a status is expected) and what the module heard. Standard output is never checked, so a regression that changes or drops the leading word of the result line would pass unnoticed. I will compare the first space-separated word of f.out with the first word of the arguments. When the arguments contain {missing}, the run fails before the command does anything, so I expect "load" instead. This check assumes the result line comes first on stdout, and the program side probably needs a look to confirm that it does for every row, including usage failures.

In the JSON test, o.contains("elapsedMs") already confirms that timing is reported. I will strengthen it to also require that "unit" is absent, because a unit is a station property and not part of a run summary. Adding a one-line comment explains the intent to the next reader.